Every province record on the map that is in view rebuilds everything its province shows each frame. That includes placement, city size, fort, colony status, culture, capital, centre of trade, and a full pass over the building database for manufactories and the shipyard. Most of this only changes when the game queues the province for a redraw, so the per-frame cost is wasted and grows with the number of buildings and visible provinces. The goal is for in-view records to read the slow-changing part only when the game has queued a change or the province comes back into view. Units, sieges, controller and other per-frame flags must stay current every frame.

Right now CProvinceInterface::Update skips provinces outside the frustum and only deletes their texts. For every province in view it calls ShowingFromGame, which fills a fresh SProvinceShowing from scratch. That function reads placement, city size, fort level, colony, owner culture and capital, the centre of trade, and then loops over every building in CBuildingDataBase to find a shown manufactory, plus a shipyard lookup. Mixed in among those reads are the cheap per-frame things: visibility, the flag-refresh mark from the template, game speed, controller, port, fog, blockade, looting, siege result and the visible units. Update then passes the result on and clears the template's flag refresh. The cost sits in the settled fields, which hardly ever change.

I'll split ShowingFromGame into two static readers, ReadSettledState and ReadChangingState. ShowingFromGame stays as their composition so existing callers and tests keep working. Each record keeps its own SProvinceShowing in m_Showing and a stale bit. Every frame the record runs the changing reader into m_Showing. It runs the settled reader only when stale, when the template reports NeedsFlagRefresh (that is how the game queues the province), or when bNudgeNudge says the map-object editor is moving points. Leaving the frustum sets the record stale, so coming back into view reads everything once. A new record starts stale.

I could have cached the result in ShowingFromGame, or diffed the fields to detect change. Diffing would still pay for the building pass, which is the cost I want to avoid. The game already signals changes through the template flag, and Update already reads that flag and clears it after drawing. Keying the settled read on it uses a signal that exists. The order matters. The changing reader runs first, so bFlagPositionMark is fresh before I test it, and the flag is cleared only after both readers and the draw.

Because m_Showing is reused across frames, neither reader can rely on a default-constructed struct any more. Every field it might leave untouched has to be reset before it is conditionally set. In the settled reader that means culture index and name and capital when there is no owner, the centre-of-trade pair when there is none, and manufactory index, name and shipyard before the database checks, including when there is no database instance. In the changing reader it means game speed with no game state, siege result when there is no siege combat, and the unit list, which is cleared before the early return for a null avatar owner. Otherwise units would pile up frame after frame.

The header needs the two readers and the members m_Showing, m_bStale and m_nSettledReads. It also needs MarkStale, IsStale, GetShowing and GetSettledReads, so tests and the benchmark can check behaviour without a device. I'll bump the read counter each time the settled part is read. The in-frustum comment should now say that coming back into view reads again. Whatever queues provinces on the game side probably also needs to set the template flag for every kind of change, and that still needs a look.

Tests should pin down several cases. A fresh record reads its settled state on its first in-view update and then not again while nothing is queued. Queuing the province through a real game change, such as a capital move or a shown building, triggers exactly one more read, and GetShowing reflects the new value. Setting a value to what it already was queues nothing. Leaving and re-entering the frustum makes the record stale again. A benchmark should compare reading everything every frame against reading only what is queued.